The "Add my applications" page cannot list the applications the Linux desktop already shows in its menu, so users have to add them by hand. It should offer those applications, filtered the way the desktop's own menu filters them and grouped by category, in the user's language.

Right now the Linux main() fills DesktopPorts with fontUsable, the message locale, themeIconFile and an optional trace, but nothing tells the app where the desktop keeps its application entries. The new InstalledAppsQuery in DesktopPorts needs four things. It needs the applications folders, with the user's folder first and then XDG_DATA_DIRS order. It needs the current desktop names from XDG_CURRENT_DESKTOP for OnlyShowIn and NotShowIn. It needs the locale and a TryExec program check. All of these are platform facts, so the Linux entry point is the place to gather them.

I'll pull them from linux_os helpers in a new installed_apps_linux header: ApplicationFolders, CurrentDesktops and ProgramExists. I reuse ports.locale and don't read the locale again. If programExists were left empty, every entry with TryExec would drop out, so it has to be set. If folders come back empty, the page is told the apps cannot be listed. Tests should pin down the folder order, the separator at the end of each folder, splitting the desktop names at ":", and looking up a bare program name in PATH.